Several test files each define their own copy of the cart-text builder and their own check for the X tools, and the copies have drifted. One checks only xvfb-run, another leaves out Xvfb. The checks should agree and live in one place, so that windowed tests skip or fail for the same reason everywhere.

In this file, an anonymous-namespace `have_xvfb()` checks that both /usr/bin/xvfb-run and /usr/bin/Xvfb are executable. A local `text_cart(code, sound)` wraps code in the cartridge header. Other test files repeat these helpers with small differences. One `have_xvfb` tests xvfb-run alone, and PlayScript's `have_x_tools` tests xvfb-run and xdotool but not Xvfb. So whether a windowed case runs depends on which file it sits in. I'll put a single `have_x_tools(bool keys = false)` in the shared test support. It always requires xvfb-run and Xvfb, and with keys it also requires xdotool. I'll move `text_cart` there too, with an optional sections argument.

Here I drop both local helpers and call `have_x_tools()` in `TheWindowSettingsSurviveAStartThatEndsEarly`. That test still adds a failure, not a skip, when a case needs X, so its behaviour stays the same. The existing local `text_cart` calls here keep compiling only if the shared declaration defaults the sections argument to empty, so that needs a check. PlayScript's wheel test then has to ask for keys.